The row enclosure code gives no proper enclosure for the evaluator's @FLOOR, so expressions that use it cannot be bounded the way other functions are. I want @FLOOR enclosed in both value and slope, matching exactly what the evaluator computes, including its quirk of returning the argument unchanged once it is too large in magnitude. Otherwise bounds on such rows can be wrong or useless.

In RowTape::enclose the switch handles FCOS, FABS and others, but FFLOOR has no case. It probably falls to whatever the switch does for operations it does not know, and I need to check that. The enclosure has to follow the evaluator, not textbook floor. Its @FLOOR truncates toward zero, so I use trunc rather than floor. Beyond a whole-number limit of 2147483640 in magnitude it keeps its argument. I define a helper g that applies this rule and add the limit as a constant, INTLIM, next to TINY, BAND and BIG. g never decreases: trunc is monotone, the identity is too, and they meet at the limit. So the value enclosure is simply g at the two ends.

For the slope there are three cases. If both ends lie within the limit and give the same whole part, there is no jump inside, and the slope is exactly 0. Note that -0.5..0.5 counts as flat, since trunc gives ±0 and those compare equal. If the whole interval lies beyond the limit on one side, the function is the identity and the slope is x.d. Any other interval may contain a jump, so the slope is unbounded. Tests should pin down truncation of negative inputs, intervals that straddle an integer, intervals across ±INTLIM, and intervals wholly beyond it. The opcode itself probably also needs wiring elsewhere.